The route property dialog always shows its text in hard-coded Japanese. That covers the window title, the field labels for route name, colour, width, opacity and keywords, the "pixels" unit, the hint about separating keywords with half-width spaces, and the Cancel button. Anyone running the app in another language still sees Japanese here, while the other property and waypoint dialogs are being made translatable. The user-visible text in this dialog should go through the app's translation mechanism, so it appears in the active language and matches the rest of the UI. The layout and behaviour of the dialog should not change.

Right now the TRoutePropertyDialog constructor builds every visible string with QStringLiteral, and all but "OK" and "%" are Japanese literals. That covers the setWindowTitle text, the labels passed to BuddyLabel, the "ピクセル" unit handed to the withUnit lambda, the keyword hint QLabel and the Cancel button caption. Nothing in the dialog consults any language setting, so the text is fixed at compile time. The track property, waypoint and new-waypoint dialogs are moving to a TrQ helper declared in app/main/texts.h, and this dialog is the natural next one in that sweep.

My approach is to include app/main/texts.h and swap QStringLiteral for TrQ only where the string is shown to a person. The Japanese text stays as the lookup key, as the sibling dialogs do, so existing translation tables keyed by the Japanese source should resolve these strings without a second key scheme. Qt's tr() is the other option this code suggests, but it would split the dialogs across two mechanisms and need .ts extraction. Staying with the helper the neighbouring files use keeps everything in one place.

Some strings must stay as QStringLiteral. The objectName strings such as "RoutePropertyDialog", "NameBox", "OKButton" and "CancelButton" are identifiers that tests and lookups probably depend on, so translating them would break findChild. "OK" and "%" are the same in every language, and the waypoint dialog likewise leaves "180°" as a literal, so I leave these alone. The empty unit passed for the colour row stays as {}. Probably TrQ returns the source text when no translation exists, so Japanese users see no difference, but I should confirm that in texts.h. I should also check that every new key, including the full-width parentheses in the keyword hint, is present in whatever translation table TrQ reads. If one is missing, it would quietly fall back to Japanese.

A test should open the dialog with a non-Japanese language active and check that the window title, the Cancel button text and a BuddyLabel such as the route-name label come out translated. It should also check that objectName values and the "OK" caption are unchanged. A second case with the default language should confirm the Japanese text still appears exactly as before, so the move to TrQ causes no visible regression.